The DNS service only answers over UDP. Clients that fall back to TCP, for example after a truncated reply or because they are configured to use TCP, get no answer. The service should also accept TCP connections on the addresses it serves and answer queries over them, without losing UDP service.

Today DnsService holds a bare SocketHandle and the upstream list that SetUpService fills in from SetUpServiceSocket. The service thread gets just that one UDP socket. To serve TCP, the set-up also has to produce a stream watch and listening sockets. So the natural move is for DnsService to keep the whole ServiceSocket, which now carries setUp, socket, streamWatch, listeners and upstreams, instead of copying two fields out of it. Then the Loop can take the listeners from it, and CloseServiceSocket can release everything if the thread never starts. The header comment on SetUpService should say that both datagrams and connections wait in the sockets.

I listen on each served address rather than on a wildcard, because a wildcard socket could not listen beside a resolver's stub on 127.0.0.53. A TCP listen that fails on one address leaves that address served over UDP alone. Failing to open the watch, however, fails the set-up and closes everything.

Tests should cover three things:
- A TCP query gets the same answer as the UDP one.
- A taken TCP port still leaves UDP working.
- A failed bind leaves nothing open.

I also still need to check the stop and start paths that used service.socket and service.upstreams.